Redaction decides whether each glyph lies under a redaction area by looking up that glyph's ink. Every glyph on the page goes through this lookup, even though most of them sit far from any rectangle, and the lookup is costly when a font program has to be opened. What is wanted is a cheap way to rule out glyphs early: for each simple or Type3 font, a known box where any of its glyphs' ink can fall, so that glyphs which cannot reach an area are skipped. The result of the redaction must stay the same, only faster.

Today `read_glyph_ink` looks in the reader and the shared cache, and on a miss it opens the font program once per reader. For a non-Type3 font it reads the ink of every code `codes_read_at_once` returns, then the ink of the requested code, and caches everything. A Type3 font gets no such up-front pass. Each of its codes goes through `type3_ink` one at a time, and `codes_read_at_once` has nothing to say about Type3 at all. The probe on the other side calls this for each visible glyph. So every glyph on a page costs a lookup, and usually a first program open per font, even when the page has one small rectangle far away.

What the probe needs is a per-font reach: one box that contains the ink of every glyph, in em. With that, it can grow the glyph's band, join the reach transformed by the glyph's matrices, and skip the glyph if that span meets no area. I'll add `read_font_reach` and an `ink_reach` map in the font caches, guarded by the same `ink_mutex`.

There are two sources for the reach. The cheap one is the descriptor's `/FontBBox`, divided by 1000. I take it only when it has positive, finite width and height, and never for a Type3 font, whose bbox may be `[0 0 0 0]` and is in glyph space rather than fixed em. I normalise the corners with min/max because some fonts write them reversed. The descriptor has to be found through `find_font_descriptor_via_descendant`, so that composite fonts work too.

When there is no usable box, I read the program itself. Opening a font in `read_glyph_ink` already walks the codes read at once, so I can join their inks into a reach as a side effect. That means making `codes_read_at_once` list the Type3 codes whose names have a procedure, and routing each code through one `ink_of` lambda that picks `type3_ink` or `outline_ink`. Two cases get no reach. A Type0 font only reads its first code up front, so that union bounds nothing. And if any joined ink comes out unknown, the reach is unknown, and I must not store it: the probe then falls back to the per-glyph path. When a reach is stored it is joined with whatever is already there. A declared box cached earlier must stay inside the result, because the comment on the probe says the box stands in until the program is read. In `read_font_reach` itself, once a declared box exists I `try_emplace` it and return without opening the program. Otherwise I call `read_glyph_ink` for code 0 to trigger the open, then read the cache again. I have to check that code 0 is harmless for a Type3 font with no such code; probably `type3_ink` just returns unknown. A composite font without a declared box ends up unknown.

Elsewhere, the redaction page code needs a `resolve_reach` callback next to `resolve_ink`. The probe keeps the last font and its reach so the resolver runs once per font change. `probe_glyph_meets_areas` takes the probe non-const to hold that state. Growing the band by an em keeps the pre-check conservative.

The tests should pin four cases down. A TrueType font with a declared bbox returns that box in em. With `[0 0 0 0]` it returns the union of the program's glyphs, including glyphs reached by post names. A Type3 font returns the union of its procedures, ignoring its zero FontBBox. A Type0 font with no bbox returns unknown.